The initializer list of float values in the round-trip test EveryFiniteFloatWrittenReadsBackToTheSameSixDigits wraps at a different point than the project's formatter would choose. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The loop in EveryFiniteFloatWrittenReadsBackToTheSameSixDigits walks a braced list of floats. The list covers the largest magnitudes, the smallest normal, two denormals, a third, negative zero, epsilon and an ordinary value. Each value goes through FormatLevelFloat into a Collider TILE line and back through Parse. Today the list breaks right after 1.0f / 3.0f and puts -0.0f on the continuation line. The first line has room for -0.0f within the column limit, so the formatter probably packs it there and wraps before 1.1920929e-7f. That mismatch is what I want to clear up.

I keep every literal, and their order, exactly as it is. The continuation indent still lines up under the first literal, one column past the opening brace. This is whitespace only, so nothing else in the file or elsewhere needs to change. No new test is needed: the existing assertions, including that level.markers holds one entry, stay as they are.